The fuzz helpers header is out of line with the project's formatting rules. Its include order isn't alphabetical, and the FUZZ_CHECK macro's continuation backslashes are padded to the wrong column. The header should match what the formatter produces, so formatting checks pass and later edits show only real changes.

This header in the pindaro::fuzz namespace lists cstring before cstdlib, while the rest of the standard includes are sorted. The FUZZ_CHECK macro has its trailing backslashes pushed out to a wider column than the formatter now aligns them to. Other sources in the tree are being rewrapped to the same rules. Short for bodies are joining onto one line. Long FUZZ_CHECK calls now start the detail string on the condition's line instead of breaking after the condition. Else-if chains put each body on its own line. So this header just needs to follow the same style.

The fix is whitespace and ordering only. I swap the two includes and realign the backslashes. The macro's expansion stays exactly the same: a do-while(false) that calls Fail with the file, the line, the stringized condition and the detail. No test is needed beyond the fuzz targets still building and the formatter leaving the file unchanged.